We need a review of a configuration that judges what the built banks will actually carry. To do that, it has to read LoRaWAN uplink/downlink rows and SNMP rows exactly as the encoder reads them: the same defaults, field widths, trigger and flag bits, port handling and mode codes. Today that interpretation exists only inside the encoder's table loops. A reviewer would have to re-implement it and could drift from the encoder. Reading a row for review must not touch the image's string pool. The reviewer also needs the band code the header stores for a LoRa_RF_Band text.

Today Encode_LoRaWAN fills each LoRaWANRecord inline inside its row loop. It reads startByte and numByte with a default of 0. Triggers and time are read only for uplinks, with time defaulting to 30. The port comes from kFPort with a default of 2 when variablePorts is set, and is otherwise fixed at 2. Encode_SNMP builds an SnmpRow holding a StringPool reference and runs kSnmpSteps over it. Those steps decode the address, version, OID, request, community or the version 3 texts, the security level and the protocols. None of this can be reached from outside the encoder. A review pass that wants to predict the banks has to copy that logic, and any later change to a default would quietly desync the two.

I'll lift each per-row interpretation into a function in the anonymous namespace. For LoRaWAN that is loRaWANRecord(cells, text, uplink, variablePorts), which returns a record. For SNMP it is snmpRecord(cells, text, pool), which runs the same steps. Both encoders then call these, so the encoder and the reviewer share one definition. On top of that I'll expose readLoRaWANRow and readSnmpRow, which take a pugi::xml_node. Each builds its own RowCells and CellText, reads the row, and delegates. Building fresh cells per row costs a little. It keeps the public signature free of the internal cell types, and a benchmark for reviewing the largest configuration will tell whether that cost matters.

The awkward part is the pool. The SNMP steps write pool indices into oidText, firstText and the version 3 text fields. A reviewer must not add to the image's pool. A throwaway pool would make the indices meaningless and waste work. I'll make SnmpRow hold a StringPool pointer and add a pooled(cell) helper. It returns pool->add(text(cell)) when a pool is given, and kNoText otherwise. Every step that currently calls pool.add goes through that helper. Encode_SNMP passes &pool_. readSnmpRow passes nullptr, and its text references stay kNoText, as the header comment will say. One alternative is a separate non-pooling step list, but that duplicates the steps, which is the very drift I'm avoiding.

Some things must not move. The SNMP pool overflow check against kMaxPoolBytes still runs after each record is built, before the record is stored, so overflow behaviour is unchanged. The too-many-rows checks and isEnabledRow filtering stay in the encoders. readLoRaWANRow and readSnmpRow do not filter disabled rows, so callers decide which rows count.

Elsewhere, the header declares both readers, and also rfBandCode(QString). rfBandCode is implemented in the ParGen encoder as choiceCode over kLoRaWANChoices[0], and I'll note that the band entry must stay first. The benchmark file gains a review benchmark that needs the review and string-table headers.

For tests, I want to pin down four things. First, an uplink row with missing cells reads back with the defaults: startByte and numByte 0, time 30, port 2. A downlink row reads with triggers and time 0. With variablePorts off, the port is 2 even when an FPort cell is present. Second, readSnmpRow on v1/v2 and v3 rows leaves every text reference at kNoText, while flags, mode and the other fields match what Encode_SNMP stores for the same row. Third, the built images are unchanged byte for byte, including the pool contents. Fourth, rfBandCode returns 0 for a text that names no band.